Several source files break the project's formatting convention. Loop bodies sit on the same line as their `for`, one-line function bodies are not expanded, and long lines run past the column limit. The sources should be reformatted so they match the formatter's output and pass a formatting check, with no change in behaviour.

In this file, `Translater_Matrice` and the final copy loop in `Tourner_Matrice` each put their loop body on the same line as the `for` header. The formatter's configuration probably no longer allows short loops on a single line. The other files show the same pattern. They have a one-line inline `Origine_Matrice` body, ternaries and signatures that overflow the width limit, and a `Translater_Matrice` call whose braced argument wraps awkwardly. So the correct fix is to run the formatter over the whole project rather than edit one file by hand. That keeps the result reproducible, so a later formatting check can't flag it again.

The change is whitespace only. The translation arithmetic on `M[12 + r]` and the copy of twelve entries from `nouveau` stay exactly as they are. No new test is needed. The existing matrix and kinematics tests should still pass unchanged, and a formatter check run in dry-run mode should come back clean.